Today the tray timer wakes the program once a second, all day long, even when nothing is due for hours. It should sleep until the next moment that matters: the five-minute notice, the due second, or midnight. Saves, aborts and changes on disk must still wake it in time. There is also a bug. If the clock is set back a little over an entry that already came due, by hand or by the repeated hour at the end of summer time, that entry comes due a second time. It must fire only once per occurrence.

Right now dueCheck reselects on a new local date, and when NextDue's moment is more than one second past. The tray then re-arms the timer for the start of the next second. Nothing stops an entry from firing twice. If the clock goes back over a moment that already fired, a reselect picks that moment again, because it now lies ahead. The one-second slack on the "past" test also means the selection lingers for an extra second.

I want the timer to sleep, so the schedule has to say when to wake. A nextWake(now) would return the earliest of NextDue minus five minutes, NextDue, and the next midnight, counting only moments strictly after now. Because the timer sleeps, dueCheck has to reselect as soon as now is greater than nextDueMoment(). It also has to reselect when now is earlier than lastCheck_, since a clock set back would otherwise leave a stale wake time. Every selection, and fileRemoved too, calls a selected_ callback. That lets the tray recompute its wake after a save or a file change. The tray clears the callback when unloading and ignores it while paused. It also has to clear paused_ before reselecting on resume, or the callback would skip arming the timer. For the double firing, I keep a short list of moments that came due, the latest last, capped at kFiredKept (16). choose() skips an entry whose moment is ahead of now and already in that list. The every-day entry on the next date has a different moment, so it still fires.

Tests should cover these cases. A set-back clock, whether noticed by dueCheck or followed by a plain select, moves NextDue to the next entry and does not fire the old one again. The next day's occurrence still fires. nextWake picks the notice, the due second or midnight correctly.